The test suite for the segment panel path has grown redundant and slow. The SegParamInfo tests start two separate emulator sessions that walk much of the same path, one with hand-built readings and one with a replayed sensor fixture. Another test drives 300 animation steps for each of six effect rows. Related scene, sensor-binding and display-scene suites carry similar overlap. I want the SegParamInfo suite cut down to one emulator run fed by realistic replayed readings, with no coverage of device traffic lost, so the suite stays quick and easy to maintain.

Right now tst_SegParamInfo has two emulator-backed tests. endToEndWithEmulator builds a SegScene with no sensor manager and feeds it hand-made readings through updateFromCatalogue with cpuReadings(58.6, 31.2). It then checks the 38 1D bytes, the rainbow 17-byte four-zone packets, silence under load linkage (type 5), and traffic resuming with type 4. replayedReadingsReachTheDevice starts a second emulator with a replay manager for the "intel-nvidia" fixture. It runs four loop passes, checks that usage is 12 and that temperatures cycle 52, 54, 56, then switches the source to the GPU and expects 3F 27. Each test opens its own link.

The replayed version is the better one to keep. Readings that come through DispSensorManager::runLoopPass exercise the real route from sensors to scene to device. Hand-fed catalogue numbers skip that route. So I am folding everything into endToEndWithEmulator. It creates the manager up front, hands it to SegScene, keeps the initial 8-byte "5AA5 00 FF0000 02 02" checks, and then runs the pass loop and the GPU switch. After that it runs the rainbow, load-linkage and restart checks. The test still has a single Emulator and a single open(). I reuse the existing got variable and read emu.packets().size() inline, which removes the shadowed seen and got locals. Keeping one named seen for the linkage check is still worth it, because the later waitForPackets call has to start from that same count.

One consequence is easy to get wrong. By the time the type-4 packet arrives, the scene source is the GPU, so the trailing bytes follow the GPU reading, 61 and 37. The expected packet therefore becomes "5AA5 04 7F7F00 3F 27" rather than 38 1D. The 7F7F00 colour at light 50 does not change. The comment on the GPU check moves from the end of the line to the line above it. The CPU-die comment about the fixture moves along with the manager setup.

I am also dropping sceneShowsWhatThePanelGets along with its data function. It steps the scene and SegParamInfo in lockstep 300 times for each of six effect rows and compares each top-row digit's litColor with the bytes on the wire. That is a lot of work to confirm that two copies of the same effect maths agree. I judge the per-type packet tests here and the scene's effect colouring tests to be enough, though that depends on both staying in place. Once it and the old end-to-end body are gone, cpuReadings and kIntel may no longer be used in this file. That still needs a look, so an unused-function warning does not linger.

The same trimming goes on in the neighbouring suites. The scene test loses layout and the source-following tests and takes its renderer from a shared pixels helper. The binding table sheds rows that duplicate cases it already covers. The display-scene test drops its mouse and view tests. None of that touches this file, but I should make sure the slot list here matches the methods that remain.

The merged test has to pin down a few things. The initial idle packets must be exactly 8 bytes. Temperatures must advance by 2 and wrap from 56 to 52 across passes, with usage fixed at 12. Switching to the GPU must put 3F 27 on the wire. Rainbow must produce 17-byte mode-3 packets with four colours. Load linkage must be silent across a 400 ms window. The next effect must resume with the GPU numbers. The "packet after the next one" wait of 2 still guards against reading a packet that was built before the pass.